The catalogue test (DemoCatalogue, HoldsWhatEveryRoomReads) walks the rooms through a hand-kept list of six per-area table lists. A room added elsewhere could slip past it. It should walk every room the game registers, from the same rows that define the rooms, so the check covers the whole game.

Today the test loops over homeRoomTables(), fieldRoomTables(), houseRoomTables(), hotelRoomTables(), stakeoutRoomTables() and onyxRoomTables(), which it lists by hand. It walks each table through walkRoom and counts the rooms. That list is a second copy of what the game registers. The boot code now gathers every area's room rows into one list through gameRoomRows() in game/boot/game_boot.h, and each RoomRow carries its optional table. So the test can read from that single source, and a new area or room can't be silently skipped.

I'll include game_boot.h and room_registry.h, loop over gameRoomRows(), and walk only the rows whose table is set. Some rows have no table, so counting only non-null tables keeps the count honest. roomTablesOf in the registry does the same filtering. But a plain loop here reads more directly, and it matches the room-rows test. The rest of the test, the conversations and the mail's call, stays as it is. The count probably needs a look in case the assertion on it depends on the old lists.